In the mwTrap main window constructor, the monitoring thread is started before the counter tableMacCalls is set to zero. The thread may read or update that counter while it still holds an undefined value. It should start from a known zero before the thread can touch it.

In the constructor, monRunning is raised and monThread is started well before the block that sets tableMacCalls, autoRowHeight, prevTabIndex and the monPressed indices. The name suggests tableMacCalls counts table updates, which would probably be driven by signals from the monitor thread, though that still needs a look. If so, the thread could increment or test tableMacCalls while it is still uninitialized, and the later zeroing in the constructor could then wipe out a real count. The fix is to set it to zero just before monRunning and monThread->start, next to the existing comment about raising state before the thread runs.

I could move the whole initialization block up instead. But the other members seem to be GUI-side state, and moving all of them would reorder unrelated setup, so I only move the one counter. Initializing it in the member initializer list would also work. Keeping it beside the thread start makes the ordering dependency clear.

A test should pin down that tableMacCalls is zero at the moment the thread first uses it, and that the constructor does not reset it afterwards.